The main-window tests check things that other tests already cover, and one of those checks is fragile. They require every control's geometry to equal its table rectangle divided by 15, pixel for pixel, which can break on a different style or platform even though the end-to-end tests' clicks already depend on that placement. They also repeat selected-text edits that record_lines_test owns. The suite should be leaner, with each behaviour tested in one place and coverage kept.

LaidOutAsItsTableSaysAndTabbedFromTheRecordText walks table.controls, skips timers, and for each control compares w->geometry() with the rect scaled down by 15, then its "text" property, and records its tab stop unless it is a label. The geometry equality is the brittle part: a widget's real geometry can drift from the requested one through minimum sizes or style metrics, and that says nothing about whether the window works. The end-to-end tests click controls where they sit, so a misplaced control already shows up there. I'll drop the per-control rectangle comparison and leave a short comment saying why placement is still covered. The window title, client size, captions, tab order and the empty Text1 checks stay as they are. RecordTextReplacesTheSelectionOrInsertsAtTheCaret only restates edits that its own comment assigns to record_lines_test, so it goes too. I'm deleting instead of loosening to a tolerance because a tolerance would still be guesswork.

In the on-screen tests, clickItem is a static helper with one caller, and it matches with Qt::MatchEndsWith. I'll inline it into the file-dialog test with Qt::MatchExactly on "laps.txt". That stops a longer name ending in the same text from matching, and it keeps the assertion and the click next to each other. Afterwards I should check that nothing else in that file calls clickItem, and that the dialog test still expects Text1 to read "laps" after the click.